The terminal console and the X11 window front end each carry their own copy of the stop-signal handling for SIGINT, SIGTERM and SIGHUP: the flags, the handler, the wake-up pipe, and the words that name the reason. The copies have already drifted. Only the window one guards against making a second wake-up pipe when installed again. Neither front end can see a signal caught by the other's handler. There should be one process-wide handler that both stop through, with the documented behaviour unchanged. A test should pin that behaviour down.

Today the console file keeps, in an anonymous namespace, a sig_atomic_t stop_signal, one "came" flag per signal kind, and a wake_read/wake_write pipe. on_stop_signal records the first signal of a kind, writes a byte to the pipe, and on a second signal of the same kind removes the temporary files, resets the signal to SIG_DFL and raises it again. StdioConsole::catch_stop_signals makes the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs the handler with SA_RESTART, skipping signals that were already ignored. stop_reason maps the signal to "interrupted", "terminated" or "hung up". The Xlib kit has a near-identical second copy, with on_window_stop_signal, its own flags, its own pipe, and a static stop_reason.

The two copies are not the same. The stdio catch_stop_signals makes a new pipe on every call and leaks the old one. The Xlib one checks wake_read < 0 first. The stdio copy also carries the Windows path, which re-arms the handler inside itself and catches only SIGINT and SIGTERM. Beyond the drift, the state is per file. If both front ends install their handlers in one process, the later sigaction replaces the earlier, and the other side's stop_signal never changes. A fix applied to one copy does not reach the other.

So I will move all of it into one small module under console, which both sides include in place of files.hpp. It has a free catch_stop_signals, a stop_signal_reason that returns the reason text or nullptr, and a stop_signal_wake_fd that returns the read end of the pipe or -1. I considered having the Xlib kit call StdioConsole's static functions. That would tie the window kit to the terminal console's class for something that belongs to neither, so a neutral module is the better fit. The module must keep the Windows details: re-arming in the handler, and no SIGHUP or pipe there. It must also keep skipping signals ignored from the start, so nohup and background jobs still behave.

In the console, the local handler code and both catch_stop_signals definitions go away, along with the fcntl and csignal includes. StdioConsole::stop_reason asks stop_signal_reason first and then falls back to output_closed_ and input_failed_. fill reads the wake descriptor through stop_signal_wake_fd on each pass. The poll still uses one entry when the descriptor is negative. In the Xlib kit, peek_message tests stop_signal_reason() != nullptr, and wait_message fetches the descriptor the same way. The static declarations leave both headers, and their comments move to the methods they now describe. Whatever calls StdioConsole::catch_stop_signals or XlibKit::catch_stop_signals, probably the program's startup, must be switched to the free function. That still needs a look.

For edge cases: installing twice must not open a second pipe, so the shared install keeps the Xlib guard. The handler must stay async-signal-safe, touching only sig_atomic_t flags and write on a non-blocking pipe, and on a second signal remove_temporary_files, signal and raise. The wake byte is never drained, which is fine because stop_reason is checked at the top of each loop before polling.

The test has to run in a child through EXPECT_EXIT, because the handler's state belongs to the process. It should:
- install twice and check that /proc/self/fd holds no extra descriptor;
- check there is no stop reason before any signal;
- raise SIGTERM, then expect StdioConsole::stop_reason to say "terminated";
- expect the wake descriptor to poll readable at once;
- expect read_line to return false;
- raise SIGTERM again and expect the process to be killed by SIGTERM.